The header constant `DefaultCharacter` (the '?' the CP1250 encoder writes when it has no fit for a character) breaks the project's `k` prefix rule for constants. Callers can't tell it is a constant rather than a type or function. It should follow the usual constant naming, and its behaviour must not change.

`DefaultCharacter` is an inline constexpr char set to '?' in the header. `encodeCp1250BestFit` appends it through `b.value_or(...)` when neither the typographic fit nor the decomposed fit gives a byte. `nearestCp1250Text` wraps it in a QLatin1Char when `decomposedText` comes back empty. The name has no marker saying it is a constant. I am renaming it to `kDefaultCharacter`. I considered keeping the old name as an alias, but that would leave two spellings of one value and make the header harder to read. Since this is a rename and not a new API, I would rather update every user at once.

The header comment on `encodeCp1250BestFit` names the constant, so it needs the new spelling too. I will fix both uses in the implementation file, and I still need to search the rest of the project for any other reference. The value stays '?', so output bytes are the same. A test should check that an unmappable character still comes out as '?' from both the byte encoder and the text helper.